When a spreadsheet export runs out of disk space or hits a file size limit, the user either gets a damaged .xlsx file with no warning at all, or an English library message that gives no reason. A failed final rename also gives no reason. The export should never leave a workbook with parts cut short at the target path. Every failure should be reported in Polish with the actual cause, such as a full disk, quota, permissions or read-only media, in the same wording the other exports and report files use.

Today `Workbook::SaveAs` builds the workbook into a temporary file next to the target using libxlsxwriter in constant-memory mode. It calls `workbook_close` and, on success, renames the temporary file over the target with `std::rename`. If `workbook_close` reports an error, the message carries `lxw_strerror(err)`. That text is English and only says that something failed. If the rename fails, the message has no reason at all. In both cases the temporary file is removed first, and that part should stay.

The worse failure is the silent one. The library assembles each workbook part in its own temporary files and does not check those writes. On a full disk or past a file size limit it still zips together parts that are cut short and returns `LXW_NO_ERROR`. We then rename a broken file into place. I also see that those temporary files go to the library's default temporary folder, so any room I check afterwards is probably on a different disk from the one that actually ran out. I will point `options.tmpdir` at the target's folder so that the disk that failed is the one that gets reported.

Patching the library or checking free space beforehand would not be reliable, so I will read the finished file back. I map it and find the end-of-central-directory record, searching backwards past a possible comment. I follow zip64 records and zip64 extra fields when the 32-bit fields hold 0xFFFF or 0xFFFFFFFF. For each entry I locate the local header and its data and check that the data lies inside the file. For parts whose names end in `.xml` or `.rels`, I inflate them (or take them as-is when stored) with zlib raw inflate, keeping only a head of up to 4096 bytes and a short tail. The part counts as complete only if inflate reaches `Z_STREAM_END` and the tail ends with the end tag of the first real element, after skipping `<?` and `<!` prologue items. The one exception is a root element that closes itself, which is accepted when the tail ends in `/>`. Any other compression method is accepted, since the library does not write one. Images and other binary parts are only bounds-checked.

For the reason text, errno still holds the code of the failed write or create when `workbook_close` returns. I clear errno before the call and keep the value only if it is one of ENOSPC, EDQUOT, EFBIG, EACCES, EROFS, EIO, EMFILE or ENFILE. Any other value could be left over from a call that succeeded. Otherwise I pass 0 and let `files::writeErrorText` work out a reason for the temporary path, probably by checking the room on that disk. The same helper with code 0 explains a workbook that fails the read-back. A rename failure passes its own errno to `files::systemErrorText`.

Those helpers come from a shared `platform/file_errors.h`. The RTF export, the picture cache, the XML document's temporary-file writes, the report file load and save, and the PNG render path all move to the same helpers, so every save failure reads alike. The XML `BufferedWriter` also stops flushing in its destructor. Retrying a failed write while the error is on its way would end the program, so each finished document calls `flush()` itself.

Tests should pin down the following. A normally written workbook passes the read-back, including one with a self-closing root part. A copy with one XML part cut short fails, and the target stays untouched with the temporary file removed. A zip whose central directory is missing or points outside the file fails. Zip64 offsets are followed. A rename failure produces a message naming the path and a reason instead of ending at the file name.